When the server starts, the HTTP daemon begins accepting connections before the connection watchdog is running. A connection that arrives in that window may not get its deadline under the configured timeout. Every connection, including the first, should be held to the configured limit from the moment the server listens.

At present start_server creates the MHD daemon with notify_connection wired to set each connection's deadline. Only after that does it call start_watchdog with config.timeout_seconds. Once the daemon exists, connections can arrive and notify_connection can run while server.watch is not yet started. So a deadline may be taken before the configured limit is in place, or left unenforced for a while. I will move start_watchdog ahead of the daemon creation. That way the watchdog is live before the first connection can come in, and a failure there dies before anything listens.

Moving it creates a new edge case. If the daemon then fails to start, die calls exit while the watchdog's thread is still joinable, and exit would destroy that thread object. So in that failure branch I stop the watchdog with stop_watchdog first, then die with the same listen message. A test should check that a connection made immediately after startup gets the configured timeout. A second test should force the listen to fail and check that the process exits cleanly with the "cannot listen" message and does not abort.